The serial link and the schedule both hand their internal QTimer to anyone who asks, and the tests reach into those timers to check whether the watch for the saved port, or the one-second schedule tick, is active. Outside code could also start, stop or re-time those timers. The wanted outcome is a narrow, read-only answer to "is it running or watching", and a way to wait for a watch scan. Nothing outside these classes should touch the timers.

Today SerialLink exposes watchTimer() and the schedule exposes timer(), each returning a mutable QTimer reference. This file's tests only ask isActive() on them: after start-up the schedule tick runs, with a missing saved port the link watches, and after shutdown neither does. Another test goes further and spies on the watch timer's timeout to wait for a scan. That couples the tests to the implementation, and it lets any caller stop or re-interval a timer that the class owns. I replace the accessors with const queries, isWatching() on the link and isRunning() on the schedule. For the waits I add a scanned(ports) signal that the link emits on a RE-SCAN or on each watch second. The tests spy on that signal, not on a timer. The emitting code in SerialLink still needs a check that every watch tick really emits it, or those waits would time out. Since the schedule can no longer be stopped through its timer, it gets an explicit stop() for the close.

In this file the change is mechanical. The start-up test still requires the schedule running and the upload stopped. The missing-port test requires Connecting plus an active watch. The shutdown test requires schedule, upload and watch all off. Any remaining callers of watchTimer() or timer() elsewhere must move over too, and the shutdown path probably should call the new stop().